The test-support headers and the benchmark source no longer match the formatter's output. In one skip macro the line-continuation backslashes sit at uneven columns. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs carry no whitespace noise.

VEKKAR_REQUIRE_NAMESPACE skips the test when `ok` is false, or fails it when NamespacesRequired() says namespaces are mandatory, which the comment ties to CI. Its trailing backslashes are padded to one column on most lines. The line that calls `::vekkar::test_support::NamespacesRequired()` is longer, so its backslash lands further right. The sibling macro VEKKAR_REQUIRE_PRIVATE_WINE_NETWORK has its backslashes at one column, but two columns further right than one space past its longest line. The benchmark source also has an include out of order and calls wrapped for a narrower width than the formatter now uses.

I'll let the formatter rewrite these files rather than adjust the padding by hand, so the result matches what it will emit next time. Every backslash then sits one space past the longest line of its macro. Whitespace before a continuation does not change what the macro expands to, so behaviour stays the same. Nothing needs a new test. A rebuild and a clean rerun of the formatter over these files are the check, and the macros' skip-versus-fail behaviour should not change.